When a page's event handler throws, or a bridge call's promise rejects, the page does not see it as its own failure. A window error listener gets only "Script error." with no error object. A rejected invoke promise that nobody handles raises no unhandledrejection at all. Apps that log or report their errors through these standard page hooks therefore lose bridge failures. Bridge failures should reach the page exactly as failures in the page's own code do.

Today the window installs webChannelLibrary() plus bridgeScript(label) directly as a main-frame host script that runs before the page's scripts. The engine treats a host-injected script as coming from another origin. So when window.__FW_IPC__ rethrows a failing event handler, the page's error listeners get the sanitized "Script error." without the error. And a promise the bridge rejects fires no unhandledrejection. The cause is where the code runs, not what it does, so I won't change the bridge body. Rewriting the error paths inside the bridge, for example by dispatching synthetic events, would never match real page errors. Instead I'll wrap the source so the host script only creates a script element whose textContent is that source, appends it, and removes it. The code then runs as an inline script of the document.

The source has to be embedded as a string literal. Hand-escaping is risky, so I'll take the JSON encoding of a one-element array and drop the brackets. I still need to check that this handles characters like U+2028 and a literal closing script tag, since it is textContent and not markup. A sourceURL comment keeps stack traces readable. Host scripts run before the parser creates the document element, so I'll append to documentElement if it exists and otherwise to the document itself. The element is the document's only child just while it runs. AppWindow's insertion has to wrap the bridge this way. A test should throw from an event handler and check the page's error event carries the Error. It should also check that an unhandled rejected invoke raises unhandledrejection, and that no stray element is left in the DOM.